When the engine gives a malformed answer during drive analysis, such as status text without a separator or a byte count that is not a number, the program should show one error report and exit with a non-zero code. Today the progress timer keeps ticking inside the report's message box. Each tick reports the same broken answer again, so the boxes stack up. The two tests for this case are disabled until it is fixed.

The two EngineFailure tests, StatusTextWithoutSeparator and BytesThatAreNotANumber, carry the DISABLED_ prefix. The comment above each explains why. The progress timer goes on ticking while the error report's message box is open. Every tick re-reads the malformed engine answer and raises another report. So ExpectOneErrorReportAndNonZeroExit cannot hold. The cause is probably that the error path shows a modal box from within the timer handler without first stopping the timer or guarding against re-entry. The box's own message loop then keeps dispatching the timer messages. I need to check in the progress and error-report code whether the fix belongs there, so that a run-time error is reported exactly once and then the program ends.

Once that is in place, I re-enable both tests by dropping the DISABLED_ prefix. The outdated "Disabled until…" comments above them should probably go as well. Each test drives hold=AnalyzeDrive with one bad field and clicks cmdNext. It pins down a single error report and a non-zero exit for both kinds of bad input.